A key pressed in a control runs OnKeyDown not only there. Qt hands a key that a child leaves unhandled on to its parents, so their OnKeyDown runs too. Windows never does this. Each key should run OnKeyDown once, with its code and shift state, on the focused control only. This includes a combo box that the user has clicked into.

At present the KeyPress branch of the event filter accepts a key when the watched object is the control's KeySource(). That is the control's own widget, or the inner widget registered with WatchKeysOf, which the combo box uses for its edit field. Nothing checks the focus. When a focused child leaves a key unaccepted, Qt offers it to the parent widgets, and a parent control's filter takes it as its own key and runs its OnKeyDown as well. The combo box registration also looks wrong for real input. With the box holding the focus, the key reaches the box widget first, but the filter only answers for the edit.

I will accept a key only when it arrives at the control's own widget and that widget has the focus. This one rule handles propagation to parents and the combo box, so I can drop WatchKeysOf, KeySource and keySource_. SetStyle still has to notice a new edit field each time the box becomes editable. For that it keeps its own pointer to the edit field it already prepared.

Tests must give a shown box the focus by clicking into its edit field, then press keys at whatever widget has the focus. They should check that each key, including Enter with its modifiers, arrow keys, Escape and F5, runs OnKeyDown exactly once with the right code and shift state. The engine-box form test that types through the edit field should switch to the same focus path.